With a TIFF whose IPTC record lives in its own tag and is stored as LONG values, the app treats the Photoshop IPTC digest as matching even when it was computed without the trailing padding bytes. In that case it prefers the IPTC values, while exiftool's MWG composites call the digest stale and read XMP. The app's choice between IPTC and XMP should follow exiftool's.

IrbDigest finds resource 0x0404 or takes the record passed in when the file keeps it apart, then compares the digest against the MD5 of the whole record. When that fails and the record is apart, it also strips up to four trailing zero bytes and tries again, accepting either form. That fallback is the cause: a digest made over the unpadded record counts as Matches here, while exiftool's MWG reading hashes every byte of the record, padding of a LONG record included, and calls it stale. The result is that our Keywords field shows the IPTC values where exiftool shows XMP. I could keep the fallback and make it conditional somehow, but nothing suggests any other reader accepts the trimmed form, so I am dropping it and hashing the full record once. The comment above the function needs rewording to say the padding counts.

The records in 0x0404 already used only the full-length hash, so their behaviour stays the same. A test should build TIFFs with a LONG record and a digest that leaves out the padding, plus an UNDEFINED form and one with no digest. For each it should check that the keyword field is marked as disagreeing and that our value equals what `exiftool -use MWG -MWG:Keywords` reports.